Codes that other rows still use, such as a deduction kind named on an employee's salary line, can be deleted from their code tables. The deletion should be refused as long as the code is in use. A look-alike row that does not actually refer to the code, such as an imputation line, should not block the deletion.

BindCodes fills a query's named parameters from a fixed list of codes. A parameter is only set when the query names it. The list has IN_FORCE, PAID, IMPUTATION and SUPPLIER today. The new checks for what uses a code need two more codes. To tell that a salary line refers to a deduction kind, the select has to filter on the line type being Deduction, because an imputation line may carry the same detail key without referring to the kind. The grade checks need the Employee beneficiary type, since a supplier's service field is probably not a grade.

So I add DEDUCTION as SalaryLineType::Deduction and EMPLOYEE as BeneficiaryType::Employee, next to the codes already in the list. Queries that do not name these parameters are not affected. The tests should check that a code in use is refused, and that a look-alike row does not hold the code.